When faces of a body are changed by surface changes alone (moving a face, for example), the recorded history decides whether each rebuilt face is unchanged or modified by measuring its geometry, and that measurement can get it wrong. A plate's top slid within its own plane should leave every face unchanged. A top moved through its holes should mark the hole faces, sides and top as modified and only the bottom as unchanged. The history should reflect what the operation actually changed.

Today RecordHistory marks a one-to-one image as FateUnchanged or FateModified purely through IsSameGeometry on source and product. The face-change operation already knows which faces it gave new surfaces and which edges the BRepTools_History rebuilt, so for faces it can answer without measuring. My plan is to keep the three-argument RecordHistory as it is by forwarding it with a null judge, and add an overload that takes an optional face predicate. The predicate is used only for faces that are not IsSame with their product. Everything else, including edges, vertices and identical faces, still goes through IsSameGeometry. I prefer this to changing IsSameGeometry, because the knowledge is specific to each operation. FinishOperation needs a defaulted parameter to pass the predicate through.

In ChangeFaces the judge should apply only when every change is a surface change, since blends and tapers add further modifications. For requested faces, two planes whose axes are not parallel, or whose base point lies off the other plane, mean the face has changed. Other cases fall back to IsSameGeometry. For faces that were not requested, any rebuilt edge that has no source, or whose geometry differs from its source, means the face has changed. Tests should pin down the counts for the hole-plate move (14 modified, 1 unchanged) and the in-plane slide (all faces unchanged).